When an English-coded club file (Redid) has an age group the coding does not know, such as U13, nothing pins down what the import does with that line. We want it reported to the user with its line number and not imported, while the known lines around it still go through. Silently taking a half-translated row would put bad data into the meet.

The test TheEnglishCodingIsAppliedBeforeTheRowIsMade covers only age groups the coding knows. Both U14 lines become P14 with the Aargang field cleared, HJ becomes HØ, and the codes become 3 and 5. It never feeds a line whose age group falls outside the mapping, so the fallback path is untested. From what the coding does, I expect an unknown group to leave the row mostly raw: the "G" stays in Aargang and "U13" stays in Klasse. The event and code are still translated, giving HØ and 1 from HJ and A. I add "Dan Bo;G;U13;HJ;A" as a third line and assert exactly that row.

Showing the raw row is not enough. The point is that the check rejects it. So I run AutoKontrol over the rows with Ov() and true and assert that only the third line is marked, with markers 0, 0, 1. The single error must be "Fejl i linie 3, \"G\" er ikke et gyldigt tal", because the leftover "G" in the birth-year field is what fails. The data can no longer be const, probably because AutoKontrol takes the rows by non-const reference, and I should confirm that signature. The first two lines must stay unmarked, which shows one bad line does not spoil the rest.